The Select and Zoom dialog falls out of step with the active wave. After Undo brings back an earlier selection, or after the wave's sample rate changes, the Cursor, Part and Zoom fields still show the old times, because neither sends a selection notice. The opposite problem also exists: a Zoom range the dialog refused is overwritten on the next repaint before the user can fix it. With no wave open, Part can stay ticked. The dialog should always show the active wave's real selection and zoom, while keeping whatever the user is typing until the wave itself changes.

Today ShowChild rewrites both groups of fields every time it runs, and ZoomChanged rewrites the zoom group on every call. The dialog only learns of changes through notices: activation, SelectionChanged, and ZoomChanged, which comes with every paint of the window. Undo swaps a selection in without a selection notice, and a new rate moves the selection's times in seconds without one. Both leave stale numbers in the fields. Because ZoomChanged runs on each paint, a range that ApplyZoom refused (out of order, or ok == 0) is wiped by the next repaint, and the user loses what they typed.

I want one extra look after every pass of user input, so that changes made without a notice still get picked up. The main window's ActionList1Update already runs at that point, so it can call ShowChild on the active wave child while the dialog is visible. If ShowChild still rewrote everything unconditionally, though, it would erase each keystroke. So each group has to remember what it last showed: which window, which option (Cursor or Part, zoomed or not), and the one or two times. It should rewrite only when the wave's current values differ from that. I'll factor the reading into SelectionOf and ZoomOf, which return a small comparable Shown value, and keep shownSelection_ and shownZoom_ as members. ShowSelection and ShowZoom will draw from the same Shown value and store it. Then the display and the comparison can never disagree about what "shown" means. The first stored value uses an option that is never real, so the first look always fills the fields. The source pointer is part of the value, so switching to another window with identical times still refreshes.

ZoomChanged gets the same guard. A repaint that leaves the zoom unchanged no longer clobbers a refused range. SelectionChanged keeps showing the selection unconditionally, since a real selection notice should win over typing. FormShow must not use the guarded path. Anything typed before the dialog was hidden should be dropped, so it calls ShowSelection and ShowZoom directly.

ApplyZoom needs care. When the box is unchecked, or an accepted range is set, the window may take the zoom differently from what was typed. For example, a range that rounds to under a sample shows the whole sound. The stored Shown may still equal the window's state, in which case the guard would leave the typed text in place. So after HideScroll or SetScroll I show the zoom explicitly. A refused range returns early and stays as typed, so the user can mend it.

While I'm here, the no-wave branch of ShowSelection clears optCursor but not optPart. The options are made exclusive by hand, so Part could stay ticked after the last window closes. Both should be cleared. I also need to update the header comment on the notices to describe the new contract.

Two edge cases are worth noting. Times are compared as exact doubles. That is fine because they are computed the same way each time from samples and rate, and a rate change really does move them. With no window, SelectionOf and ZoomOf both give a null source, so closing the last window empties the fields once and then leaves them alone.

The tests should compare what the dialog shows against a reading taken straight from the active window and its document, waiting until the two match. Cases to cover: after Undo, after a rate change through the wave properties dialog, and when switching between windows. They should also check that typed text survives repaints and idle passes, and that a refused Zoom range stays as typed.